While a picture is being encoded, the progress stops after the last pixel checkpoint and then jumps straight to 100. Nothing is reported while the PNG is being written, which can take a while on large images. Progress should keep moving during the save.

Today the encode reports a checkpoint every 5000 pixels, scaled as (i / N) * 90 and truncated, and then reports 100 once everything is done. The 90–100 band is meant for the output, but nothing is emitted inside it. The 200×100 carrier in progress_sequences therefore yields 0, 22, 45, 67, 100, and the whole PNG write is silent. I want the save to report inside that band: once when it starts (90), once per part of rows it writes, and once at its end, before the engine's final 100. Reporting from inside the write is better than adding one extra report after it, because one report cannot show progress through a long write.

For this small image the rows fit in a single part, so the sequence becomes 0, 22, 45, 67, 90, 94, 99, 100. The test should pin down the exact list. That checks the order, that 100 still comes last, and that the save's end stays below 100. The decode path is also changing so that it reads rows only until the message is found. The decode sequences further down this test probably need checking against that, and decode_stops_at_the_message covers the truncated-file cases.